The SFTP test suites each set up their own ssh client identity by hand. Each one generates an ed25519 key with ssh-keygen, creates an empty known_hosts file, builds the same list of ssh options, and writes a trust line for the test server. The session tests and the queue tests carry near-identical copies of this code, which invites drift and makes every new ssh-backed test repeat it. I want one shared piece of test support that owns the client key and known_hosts file, so every ssh test sets up identity and trust the same way.

Today the session server fixture builds its ssh client identity inline in SetUp. It sets key_ to folder_ + "/key" and knownHosts_ to folder_ + "/known_hosts". It then runs /usr/bin/ssh-keygen through a local RunProgram helper that starts a testenv::ChildProcess and waits up to twenty seconds for a zero exit. After that it truncates known_hosts and passes SftpSetTestSshOptions a fixed list: -F/dev/null, UserKnownHostsFile pointing at the file, GlobalKnownHostsFile=/dev/null, UpdateHostKeys=no, -i with the key and IdentitiesOnly=yes. It authorizes the public key by reading key_ + ".pub". TrustServer writes "[127.0.0.1]:port hostkey" into known_hosts. The queue SFTP fixture does the same steps almost line for line, with its own inline ChildProcess wait instead of a helper.

Two copies of the same setup is the whole problem. A change to the ssh options, the key type or the trust line format has to be made twice. A third suite would copy it again. Nothing behaves wrongly at runtime. This is test hygiene.

I'll move this into a testenv support type, testenv::SshClientKey, in SshClientKey.h next to SshServer. It offers Make(folder), SshOptions(), PublicKey(), Trust(port, hostKey) and KnownHostsPath(). Make returns a bool so callers can keep ASSERT_TRUE around it, as they do now with keygen. I considered putting this onto SshServer itself, since it already does AuthorizeKey and HostPublicKey. But the client identity belongs to the ssh client, not the server, and keeping them apart lets a test trust or not trust independently. The fixtures still call server_.AuthorizeKey(clientKey_.PublicKey()) themselves, so the server side stays explicit.

In the session fixture, RunProgram and the ChildProcess include go away, because keygen was their only use. The key_ and knownHosts_ members become a single clientKey_ member. folder_, remote_ and answers_ stay, and so does the quillet wrapper that copies answers aside. TrustServer becomes a one-line forward. In TheHostKeyIsTheUsersDecision, the known_hosts checks read clientKey_.KnownHostsPath() instead of the old member. The queue fixture gets the identical treatment: key and knownHosts go, clientKey comes in, and Trust and the "leaves the known hosts alone" check use the new accessors. I still need to check whether ReadAll is used elsewhere in each file before deciding whether its using-declaration stays. In the session file it clearly still does, for Answers.

Some details have to match the old behaviour exactly. Make must leave known_hosts existing but empty, because the host-key tests assert ReadAll of it equals "" after a refusal. Trust must overwrite the file with the bracketed 127.0.0.1 form, not append to it. SshOptions must keep -F/dev/null and IdentitiesOnly so the user's own ssh config or agent can't leak in. Make should fail cleanly, not hang, if ssh-keygen doesn't finish, keeping the twenty-second bound.

No new test is needed for the refactor itself. The existing ones pin it down. TheHostKeyIsTheUsersDecision checks an empty known_hosts after "no" and a non-empty one after "yes". The queue preview test checks that refusing an unknown host leaves the file empty and that the server log shows no "Accepted". If those pass, along with the key-only queue transfers that depend on the authorized key, the helper reproduces the old setup.